The enabling table can only point at pane buttons that are members of the main window. The folder and Vardeck move buttons now belong to the Explorer's parts, the folder tree and the Vardeck views. So the table cannot name them. It still has to enable and disable them by what is shown, as the details panel's captions require.

Today a row of the enabling table targets a Toolbar1 button by position, a menu item, a label of lbl(), or a pane button given as a pointer to a qbButtons_H member of frmVardecks. apply() resolves that last kind with w.*target.button. The move buttons cmdMoveFolder and cmdMoveVD are now owned by FolderTree and VardeckViews, and a member pointer into frmVardecks cannot reach them. I could keep forwarding members on the window, but that puts back the coupling the split removes. Instead I give EnablingTarget a fifth kind, PartButton. It holds a plain function taking frmVardecks& and returning a QWidget*, and an implicit constructor from that function keeps the table rows as terse as before, for example {&FolderTree::moveButton}. The return type is QWidget rather than qbButtons_H, so this header only needs a forward declaration of QWidget. That suffices because apply() already handles the control as a QWidget.

The edit-mode source has to include the two part headers and add a PartButton branch to apply() that calls target.partButton(w). The two rows keep their rules, FO for the folder button and VD for the Vardeck button. The callers must find the right button and may return null. Whether apply() tolerates a null control still needs a look. A test should pin down that the folder move button enables only while a folder is shown and the Vardeck move button only while a Vardeck is shown.